The skinned scroll bar's paint code leaks its device context work if anything during painting throws. In WMPaint, when no DC arrives with the message, BeginPaint is called but EndPaint is skipped on an exception. The system then keeps asking for the same paint. In Paint, a window DC fetched with GetWindowDC is neither restored nor released if drawing fails. The scroll bar should always end its paint, restore the DC's state and release any DC it took, however painting ends, just as other painted controls are being made to do.

Today WMPaint takes the DC from WParam or calls BeginPaint. It runs the lock and updating checks, calls Paint, and only then calls EndPaint, and only when it began the paint itself. Paint builds its bitmap and then gets GetWindowDC when no DC is passed. It calls SaveDC, may apply the disabled look, blits the bitmap, then calls RestoreDC and ReleaseDC. All of this cleanup sits after the work. Anything that throws in between (DrawSlider, BmpDisabledKind, the parent-cache lookups) skips it. An unended paint leaves the update region valid-pending, so the window is asked to paint again and again. A window DC that is never released is a leak.

The code already has a try/catch pattern in TWinControl::PaintHandler and a local RAII struct in PaintEditFrame. Rather than copy either one again, I'll use the shared guards now in the drawing header. TPaintDC wraps BeginPaint/EndPaint around a save/restore. TWindowDC wraps GetWindowDC/ReleaseDC around a save/restore. Both take a given DC and use it as is, without ending or releasing it. The scroll bar's two paint paths map onto them directly.

One difference to note is that TPaintDC also saves and restores the DC's state in WMPaint, which the old code didn't do there. That is harmless, since Paint saves its own state too. The PaintLocked early branch also goes through the guard now, so the paint still ends there. A test should make Paint throw with no DC passed and with no WParam DC. It should then check that EndPaint and ReleaseDC still happen and that no repeated WM_PAINT follows. It should also check that a caller-supplied DC is restored but never released or ended.